The 3D geo style class still defines its own setters for AltitudeMode, BottomAltitude, ExtendHeight, Fill3DMode, MarkerScale, MarkerSize, TilingU and TilingV. Each one only fetches the engine style, converts the value and forwards it. The getters for the same properties already go through the shared read helpers, so every property is wired two different ways. The setters should use the same generic write mechanism, matching the getters and the other wrappers (splitter, bubble, material). Scripted behaviour must not change, and the header should drop the now-pointless declarations, including a misplaced colour comment.

Today the property table in the VXGeoStyle3D constructor is half generic. For each of the eight properties, the getter is a `S::Read<&E::Getter, converter>` instantiation. The setter is a hand-written member: `SetAltitudeMode`, `SetBottomAltitude`, `SetExtendHeight`, `SetFill3DMode`, `SetMarkerScale`, `SetMarkerSize`, `SetTilingU` and `SetTilingV`. Every one has the same body. It gets the style through `GetQZStyle()`, returns quietly if that is null, and otherwise calls one engine setter with either a `static_cast` to the enum or `toFloat` of the double. Two of them also rename along the way: `SetMarkerScale` forwards to `SetIconScale`, and `SetMarkerSize` forwards to `SetPointSize`.

None of these bodies adds any behaviour of its own. That is the reason to register `S::Write<&E::Setter, converter>` directly, the same way `FillForeColor` and `LineColor` already use `S::Write` with `PackedToColor`. The converters mirror the read side. The two enum properties get `Converted<QZR::AltitudeMode, int>` and `Converted<QZR::QZFill3DMode, int>`, the reverse of what their getters use. The float properties get `&toFloat`, which is exactly what the old bodies called, so the narrowing stays identical. For the renamed pair I point `Write` at `E::SetIconScale` and `E::SetPointSize`. That matches the getters, which already read `GetIconScale` and `GetPointSize`.

I keep the setters that hold real logic as members. `SetMarkerFile`, the texture-file setters and `SetIconAnchorPoint` resolve paths or check types. `SetLineWidth` also stays as it is for now. The other wrappers do the same thing: splitter keeps `SetSplitRatio` because of its range check, and material keeps its colour setters. So the rule is to fold only pure forwarders.

There are a few things to confirm. First, `S::Write` needs to find the engine object the same way `GetQZStyle()` does, and it needs to do nothing when no style is attached. Otherwise a write on a detached style object would behave differently from before. It probably does, because the colour setters already depend on it, but I want to check. Second, `toFloat` has to be usable as a non-type template argument. That means it cannot be an overload set whose `&toFloat` is ambiguous. If it is overloaded, `Converted<float, double>` is the fallback; the material wrapper already uses that for `Shininess`. Third, enum values that are out of range still go through a plain `static_cast`, assuming `Converted` is one. I should check that as well, so no new validation creeps in without anyone noticing.

The header also needs cleanup. The eight declarations go. One comment sat above `SetFill3DMode` and said it takes the low 32 bits of the integer so signed and unsigned spellings give one colour. That comment describes colour handling, not the fill mode, so it goes too. The property doc comments for "MarkerScale", "MarkerSize", "TilingU" and "TilingV" stay, because they document the script-visible names, not the members. I also need to search for any other callers of the removed members besides the registration lambda. The names are generic, so a quick grep is worthwhile.

Tests should write each of the eight properties through the scripting interface and read them back. For the floats, the value read back should be the float-rounded value. For `MarkerScale` and `MarkerSize`, the test should confirm they reach icon scale and point size. For the two enum properties, an integer should round-trip. The tests should also write each property on a style with no engine object and check that nothing fails and nothing changes.